When a flash reading waits on capture blocks, the blame for that wait goes to the wrong party. Today the reader judges silence on a millisecond clock of its own. It does not consult the station's account of who held the receiver's blocks back, whether the whole station, the capture thread waiting for a processor, or the receiver itself. So a stall the station caused can be logged as the receiver's fault. Readings should instead name the cause the station's shared account gives for the late block that kept them waiting.

Right now the flash reader's inputs carry `receiverClockMs`, a long-long millisecond clock that the receiver wait uses to count silence. That clock is separate from the station's hold-back bookkeeping. A reading can judge its blocks without ever asking whether the station was suspended or whether the capture thread was waiting for a processor. The cause recorded in FlashMissCause can therefore blame the receiver for time that belongs to the station.

I'll switch the clock to microseconds, as `receiverClockUs` returning int64_t, on the same clock as StationState's HoldBacks account, defaulting to platform::SteadyMicroseconds. Then I'll add a free function `readingBlockDelay`. It walks CaptureBlocks.between(afterUs, untilUs) and asks HoldBacks.during how much of each block's wait the station explains. It takes the capture thread's processor wait from the block record when that is non-negative. What remains is the receiver's part. The block with the largest receiver part decides when flash::blockCause calls it Receiver or ReceiverOrCapture; otherwise the longest wait is reported. With no blocks in the range it returns nothing, so the reader falls back to its own looks. One catch: a pulse look that is still to come may show the station was held back up to the last block. So the reader waits, bounded by `AccountSettleMs` (200 ms), for the account to look past that block before it judges. The header comment should also note that FlashReadingsBegun is written.

Tests need a virtual pulse. The VirtualReader fixture should drive HoldBacks with its own looks every 10 ms, and report capture-thread processor waits the way Linux does. They should pin down three cases: a station hold-back is not charged to the receiver, a capture thread's processor wait is attributed to it, and a genuinely late receiver block still wins over a longer station-explained wait.